The CLI tests read their sunset scene from a file checked into the samples folder. Their checks depend on that scene's known traits: a 320 x 200 sky near 1, a sun thousands of times brighter, and hills in deep shadow. The tests should instead get that scene from the project's own sample generator, so the test input is always what the generator produces. The bundled real photograph should also be checked: it must be a whole Radiance file that the CLI tone-maps.

Today `SamplePath()` returns `LUMIVANE_SOURCE_DIR` plus "/samples/sunset.hdr", so every CLI test uses a stored file. Checks like the darkest TIFF byte being at most 5 and the brightest being 255 only hold because of the synthetic sunset's makeup. I want the tests to make the scene with `lumivane_sample_generator` rather than trust a stored copy that can drift from the generator. The tool probably builds next to the CLI, so I take `LUMIVANE_CLI_PATH`, cut it after its last '/', and add the generator's name. If there is no '/', `find_last_of` gives npos, npos+1 wraps to 0, and the bare name is used. Backslash paths would not be split this way, which probably needs a look. The scene is written into a function-static `TempDir` inside a once-only lambda, so it is made one time per run and shared by all callers. A generator failure shows up as an `EXPECT_EQ` in whichever test asks first. The build must also make the generator before these tests run, which I still need to check.

The photograph gets its own helper, `PhotoSamplePath()`, pointing at samples/dawn.hdr. The reproducibility test should tone-map it and require status 0, a log that reports Image Length = 256 and Image Width = 512, and an output of exactly 308 + 512 × 256 × 3 bytes. That proves the whole file was read, not just its header.